Every printing screen fills its printer drop-down with the PC's printers and preselects the main menu's default printer, but each does it its own way. This screen borrows the logic from another screen's module. All screens should share one routine, with each screen's existing fallback choice kept.

Right now Tgkohyouw::FormShow gets its printer list from a helper declared in the grade-year printer-settings header. That helper takes the whole AppContext and clears the box. It adds the printers when a printer layer exists, then selects defaultPrinter only when it lies between 0 and count−1, and otherwise selects −1. The helper is tied to one screen module, so other screens copy the same few lines. Their fallbacks differ: some select none, some the first entry, some use std::min to reach the last one. I want one shared routine next to the printer layer. It should take the printer layer pointer, the index, and an explicit choice for an out-of-range index, and default to selecting none. Then this screen no longer needs the settings header.

For this screen the behaviour should stay the same. With no printer layer the box ends up empty with no selection. An index in range is kept, and any index outside the list gives −1. I pass m_context.printers and m_context.defaultPrinter and use the default fallback. A test should fix the cases of a null layer, an in-range index, a negative index and an index equal to the count, for each fallback choice.